A PGN file can hold player names in two encodings: some as Windows-1252 bytes and some as UTF-8. The name search has to cope with that. Someone who types "müller" (which the UI delivers as UTF-8) should find games for that player whichever encoding the file used. Someone who types it as Windows-1252 should get the same result. Distinct UTF-8 names whose first byte is the same but whose second byte differs, such as "Úrsula" and "Êrsula", must stay separate and must not match each other. All of this must hold with the search booster on and with it off.

Search already has tests for masks, progress and cancelling, but none for player names whose non-ASCII letters are stored in different encodings. Other parts of this work make the database settle on a text encoding at open time. They also make the name index keep UTF-8 letters distinct, and they rebuild old sort orders. Player-name matching in SearchGames is probably still byte-oriented or Windows-1252-oriented, and it still needs a look. If it folds case one byte at a time, the second bytes \x9a and \x8a in "Úrsula" and "Êrsula" would collapse the two names together. Also, a name typed in UTF-8 would miss the Windows-1252 spelling of the same player.

What I want is this. A typed name is tried both as given and in its Windows-1252 form, when one exists. Case folding treats a UTF-8 letter as a whole, so "m\xc3\xbcller" matches "M\xc3\xbcller", and "\xc3\x8a" matches only "\xc3\x8arsula". A name Windows-1252 cannot express, such as "Benk\xc5\x91", should match only its UTF-8 form. The booster path and the plain scan must give the same answers, so both need checking.

The test writes a five-game PGN. It has "Müller" in each encoding, the two UTF-8 "rsula" names and "Benkő". The test opens the file once with the booster on and once with it off. It runs AddPlayer searches and compares the sorted game numbers. The expected results are that both spellings of "müller" give games 1 and 2, "Úrsula" gives only game 3, the prefix "Ê" gives only game 4, and "benkő" gives only game 5.